HitRecord has a stray blank line in the middle of the block that fills the hit header, between the numeric entry values and the text fields. I want it gone so the field assignments read as one continuous block, with no change in behaviour.

HitRecord fills a header struct from a FANDOR_HIT. It sets matchValue from match1 or match2 depending on global1080. It clamps molecularWeight and nistNumber into the int16_t range for entryValue1 and entryValue2. It copies formula and cas into text2 and text3 with bounded snprintf calls, then sets entryNumber from EntryNumberOf. One empty line splits this sequence after entryValue2 for no reason. Nothing is grouped differently on either side of it, so it only breaks up the reading. Deleting that single line is the whole fix. I am not reordering assignments or adding comments, because that would make a purely cosmetic edit harder to review.

Since only whitespace changes, the bytes HitRecord returns must stay exactly the same. That includes the clamped entry values, the truncated formula and CAS strings, and the entry number. Any existing test that compares HitRecord output for a known hit should pass unchanged. It needs no update.